Two DataFileReader tests each build, inline, the same expected result for a read at a 1-based position: the file's bytes there, zero-filled past the end. The duplicated logic can drift between the tests. It should live in one place that both tests trust.

Right now the stream test and the read test both compute the expected string by hand. Each makes n zero bytes, takes offset as position minus one, and, when offset is inside the file, copies min(n, size − offset) bytes over the front. The code is the same in both, so a fix to one (the 1-based conversion, say, or the clamp at the end) could miss the other. I'll move it into a test helper next to pattern_bytes, declared in the shared test header and defined in its source file, taking the bytes, the position and n.

Each test then calls the helper in place of its own copy. The end_of_data check used the local offset, so that expression becomes position − 1 + n > size, which is the same condition. Behaviour must stay identical. The cases past the end, like size + 2049, still give all zeros because offset is not less than size. Running both tests unchanged is the check.